When a reported sentence is quoted and the closing quotation mark follows the sentence's end mark (for example 。 followed by ”), the translation puts the quotation particle と before the closing mark. The mark then ends up after と, or detached from the quote it belongs to. The closing mark should come straight after the quoted sentence's translation and before と, and it should appear only once. This is what makes quoted speech read as properly closed Japanese.

In translateText, when lineState.reportingVerbState reaches 7, the code resets it, appends the translated quoted sentence (japanese), appends と, and then moves on to the held material. Translation resumes at next, which sits just past the sentence's end mark. A closing quotation mark right after that end mark is therefore processed only after と has been written. That is why it lands on the wrong side of the particle.

I want a small check at this point. If the sentence stopped on an end mark (the stop flag) and a closing quote begins at next, I convert just those bytes with convertSentenceFallback and append them through systemText before と. Then I advance next past them so they are not emitted a second time. I would rather read the set of closing marks from the word table, under a listed key for fixed-expression quote closers, than hard-code particular bytes in this function. Other code in the project already reads listed words through ListedKey constants, so this keeps the data editable in the same way. The helper returns the length of the first listed closer that matches at the position. It returns 0 when the position is past the end of the text or nothing matches, and it skips empty entries so they cannot match trivially.

A test should feed a reporting-verb sentence whose quote ends in an end mark plus a closing quote. It should check that the closer appears exactly once, immediately before と. A second case, with no closing quote and with stop false, should give output unchanged from today.